Counting rows (residue counts and similar) goes through the validating integer reader, which needs the field's error label before it parses. Every row therefore builds text such as "Row N Count" and a trimmed copy of the value, even though nearly all counts are valid. I want to be able to check and convert an integer text on its own, with no error filed and no label built. The accepted forms must stay exactly the same. Errors for bad counts must keep their current wording, and large inputs should stay cheap to read.

Today TryParseInteger copies the trimmed value into a new QString. It scans for an optional leading sign and at least one decimal digit, calls toLongLong, and then checks that the result fits in 32 bits. On failure it files "Is Not Integer." under the given section and name and returns 1. The name argument is the costly part: a caller like TmMWData::CollectResidue has to build the row label before it knows whether there is an error.

I will move the pure parsing into a static ParseInteger that takes only the text and reports success. It trims through a QStringView so nothing is copied. It adds up the digits itself in a 64-bit magnitude and stops once the magnitude passes the int32 maximum plus one, so long runs of digits cannot overflow. Then it applies the sign and checks the range. On failure it leaves the output untouched. TryParseInteger becomes a thin wrapper that keeps its error text and its return value of 1. CollectResidue tries ParseInteger first and calls TryParseInteger only when that fails. A bad count is parsed twice, which I accept because it is rare, and the error line stays identical. The header needs the declaration, marked nodiscard. Other callers of TryParseInteger probably deserve the same treatment later.

The edge cases are these. An empty or all-blank text, and a lone "+" or "-", are rejected. Internal blanks and any character other than ASCII 0–9 are rejected. "-2147483648" must be accepted, while "2147483648" and "-2147483649" are rejected. Leading zeros and "-0" must work. Tests should cover all of these boundaries, along with blanks around the number. They should also check that a failed parse leaves the output unchanged and still files exactly one error with the old wording.